Persisted user ids, and ids set by the app, can contain bytes that are not valid UTF-8, for example when the id comes from a host text in a Latin-1 encoding. Earlier builds stored these ids exactly as they arrived. Any log that carries such an id then cannot be written as JSON. User ids should always be valid UTF-8, both when they are read back from stored history and when they are set in this run. Each byte that begins no well-formed sequence should become U+FFFD. An id that is absent should stay absent.

Today TLMUserIdHistoryInfo decodes from the coder through TLMTextHistoryInfo's coder constructor. That constructor calls optionalText(coder, key) and stores the result in mText untouched. Whatever bytes an older build archived come back as they are, and later reach the JSON writer, which refuses them. The device record gets the same repair after it is read back. The user id entry needs it too.

The shared text base class also serves other histories, probably the session one. I don't want to change how those decode, so the repair lives in the user-id subclass only. The base's coder constructor takes the key and reads the text itself, so the subclass cannot alter the value before it is stored. I'll add a protected overload that takes the coder (for the timestamp) plus the text already read. The existing constructor will delegate to it, so its behaviour stays the same. The user-id subclass then reads the text, mends it, and passes it in. I'll put the mending in a static validUtf8 helper on TLMUserIdHistoryInfo that maps none to none and otherwise calls platform::validUtf8. That way TLMUserIdContext::setUserId can mend ids set in this run the same way. TLMPropertyConfigurator::setUserId does the same with the platform function before prefixing. The header needs TextEncoding.h, plus utility for std::move.

A test should store an entry holding a raw 0xE9 byte, as an old build would, then read it through a fresh TLMUserIdContext and expect U+FFFD in its place. It should also set a non-UTF-8 id and check it comes back mended. An id that is already valid UTF-8 must stay byte-for-byte the same. A new context must read all three entries back at their timestamps.